Two problems on the station. First, a board that is unplugged and plugged back in may come back on a different device path, for example when another device has taken the old node. Today only an arrival on the remembered path restarts the search, so the station never finds the board again. Second, a station that is killed can lose finished tests whose records are still queued. Each finished test's record should be stored before the next test begins.

Right now OnDeviceChange returns at once unless the path equals link.devicePath, ignoring case. So after a removal, an arrival under any other path is ignored, and kOpenBoard is never rearmed. The board's identity is decided by the search itself, not by the path. So when the link is not connected, I want any arrival to arm kOpenBoard at kOpenBoardPeriodMs. The "测试板已连接" line should still be logged only for the board's known path, so that unrelated devices do not clutter the log. Removals of other paths stay ignored. During a test, the test owns the board, so the handler still only logs and sets removedDuringTest_ for the board's path and then returns. While connected, an arrival on a foreign path must change nothing. I am not matching by vendor or product here, because a re-enumerated node might not be readable yet, and the search already does that matching.

For durability, StartTest should wait on the recorder, at most kQueuedRecordWait, before marking testRunning_. That means exposing a WaitStored on Recorder that wraps the writer's Flush. SerialPassed's const then has to go, because it reuses WaitStored. The CLI loop should do the same wait after each Submit. Tests should cover three cases: the board returning on a new path is found and link.devicePath updates, only the old path logs the connect line, and a foreign arrival while connected arms nothing. The old expectation that an arrival on another path leaves the timer unarmed no longer holds.